Oracle queries that use FULL OUTER JOIN cannot be translated to SQLite today. The emitter only knows inner, left, right and cross joins. A full join should come out as a SQLite FULL JOIN with its ON condition, so these queries work the same way the other ANSI joins do.

Right now emitSource turns each bound::SourceJoin into its SQLite keyword: " JOIN ", " LEFT JOIN ", " RIGHT JOIN " or " CROSS JOIN ". It then decides whether to write an ON clause. An ANSI join (Inner, Left, Right) always gets " ON ", and if it has no conditions the ON is just "1". A comma or cross join gets ON only when conditions restrict it. The enum is gaining a Full member, placed between Right and Cross, and the parser's JoinType gets one too. Without changes here, the switch has no case for Full and nothing is emitted for that keyword. The ansiJoin test would also treat Full like a comma join and drop the required ON.

So I am adding a " FULL JOIN " case and including Full in ansiJoin. I'm spelling it FULL JOIN rather than FULL OUTER JOIN, matching the short forms LEFT JOIN and RIGHT JOIN already used. SQLite accepts FULL JOIN only in newer releases, which probably needs a look. Tests should check that a full join with a condition emits FULL JOIN ... ON that condition, and that one without conditions still gets ON 1.